The database checker reads only the file on disk. When a journal sits beside it, because a program has the database open or one died while using it, the checker judges a half-updated file and reports false problems. It should check the database as the next opening will find it, without changing a byte of the file, and say that it did so.

Today bfstream only gets bytes by opening a real file: open takes a name and mode, is_open is simply fd_ >= 0, and read_at refuses any read when fd_ < 0. To check the database as recovery would leave it, I have to play the journal back. Doing that on disk would change the user's file, so instead I want the recovered bytes in a vector and a stream that reads from them. The stream already keeps a whole-file image in image_ with has_image_, and read_at copies out of bytes(), so a memory-backed stream mostly needs image_, size_ and physical_ filled in, plus a flag. I add in_memory_, make is_open true for it, and have read_at test is_open() rather than fd_.

I still need to check that bytes() resolves to image_ when no descriptor exists. open_bytes on a stream that is already open should set failbit, the way open reports failure. close has to drop the image and skip trim and the other descriptor work. write_fully should throw write_failed so that no write can land in memory unnoticed. check_database gains notes, and the tool prints them. Tests should cover: a journal beside the file gives a note and leaves the file's bytes unchanged, a write to a memory stream throws, and open_bytes on an open stream fails.